The grade percentage and the parsing of count columns are each written out in several places: the report rows, the progress statistics and the CSV export. The export also hard-codes its own column headers. These copies can drift apart, so the screen, the stats and the exported file could disagree. Each rule should live in one place, with the output unchanged.

Today FormatPercent computes the grade in single precision as correct / words * 100 and passes it to snprintf. CProgressStats::Compute repeats the same float expression. Parsing is copied too: the report rows use a file-local ReadInteger built on from_chars that returns 0 when nothing parses, and the CSV export has an identical ReadCount in its own anonymous namespace. The export also lists the grade headers by hand instead of asking the rows for them. I'll put the percentage in a static CGrade::Percent, since it belongs to a grade, and keep it in float so nothing shifts in the last digit. Callers still have to guard against zero words, as FormatPercent does now. The parser becomes a public static CReportRows::ReadCount, and the export loops over kColumns and GetHeader.

I chose statics over free helpers in a shared header because both already fit classes that every caller includes. Commit switches to ReadCount, and the anonymous namespace has to close before the new definition. Tests should check that formatted grades and exported CSV come out byte-identical, that non-numeric text reads as 0, and that the export headers match the screen headers.